Reading or appending a document with many user-defined section words gets slow. Each section word is looked up by scanning the paper's whole list of user sections, so the cost grows quadratically with the number of distinct words. Documents may hold any number of such words. Loading and merging should stay fast, and the codes must stay exactly as they are today.

Today sectionCode does a linear std::find over paper.userSections and appends the word when it is missing. The reader calls it once per block sec attribute, and appendPaper calls it once per user section of the source paper. With many distinct words this is quadratic. I'll add a small header-declared class, SectionCodes, that holds a reference to the paper and an unordered_map from word to code. The constructor fills the map from the existing table, walking it backwards so that the first of two equal words keeps its code, just as find returned the first. Fixed words still come from fixedSectionCode. A new word is appended to userSections, and its code is kUserSectionBase plus its index.

sectionCode stays as a thin wrapper for single lookups. The reader keeps one instance per paper, created after the declaration, and appendPaper keeps one for the target paper. I'm not keeping a cache on PaperData itself, because userSections can be edited elsewhere and a stored map would go stale. A local map lives only as long as the caller owns the table. The map must not outlive the paper, and nothing else may change userSections while it exists.

Tests should check three things. Codes match the old behaviour when the table holds duplicates. Repeated words reuse their code. Appending recodes blocks correctly.